When the command line is given a language file whose texts would not format their numbers (for example a line such as All=%s%s%n), the only thing checked today is that count-addresses ends with status 2 and quotes the bad text. Every operation should refuse such a file before it writes anything. The message should name the offending keys, so the user knows which lines to fix, and no partial output should be left behind.

Today the only check is that count-addresses with a bad All directive exits with status 2 and prints the offending text "%s%s%n". That error probably surfaces only when the text is actually formatted, partway through the run. Nothing pins down what merge-files, extract-from-text or sort-addresses do with such a file, or whether an output file has already appeared by then. The catalogue is gaining the ability to report refused keys when it loads a file. Unfit texts are left built-in and named, texts without numbers take any value, and Fisn6 and All come back in registration order, not file order. So the CLI can check up front: load the language, and if anything is refused, exit with status 2 before any operation runs. The window, by contrast, names the refusal once and carries on with built-in texts. A batch run should stop instead, because a translation the user didn't get is a mistake worth halting on.

The test should use two bad keys, All first and Fisn6 second in the file. That shows the message lists every refused key, in the catalogue's order, as "Fisn6 All". It should loop over several operations under SCOPED_TRACE and pass an -o output each time. For each one it should assert status 2, the key list in stderr, and that out.txt does not exist, using the shared fileExists helper.